When the display runs slower than 60 frames a second, the input recorder can hold recorded frames in memory for well over a second before they reach the file. A crash then loses that input. Recorded frames should be on disk within about a second of wall-clock time, whatever the frame rate.

The existing test, FlushesAtLeastOnceASecond, covers the usual pace. My guess is that the recorder decides when to flush by counting frames, which quietly assumes 60 frames a second. On a slow display that count takes longer than a second to reach, so the "once a second" promise breaks. I want the flush to follow the platform's clock (the millis the fake exposes) instead of a frame budget. A frame counter is the obvious thing to tune, but tuning it would only move the same assumption to another rate. I still need to check how the recorder currently tracks time and whether it resets its reference point after each flush.

The new test sets flipMillis to 0 on FakePlatform, so frames themselves advance no time. It records five frames and checks that nothing with "frames" is on disk yet, so the recorder does not flush too eagerly. It then moves millis forward by 1000 and records one more frame. At that point the file must contain "pacing 0\nframes 4\n". That pins both sides: no early flush, and a flush once a second has passed, even though only six frames went by.